The tray panel test drives Kestrix the way a desktop panel does, but today it only reads and clicks the exported menu. It does not cover the rest of what a user meets through the panel. It should also check that the item's tooltip names what the LED shows and follows a script's signal. It should check that a left click brings the same menu up at the pointer, and that a second click closes it. A settings window opened from the menu should carry the application icon and close on Escape. Finally, a start without --verbose should print nothing beyond the one "no system tray" line.

Right now the test brings up Xvfb and a private session bus and plays the panel. It runs the StatusNotifierWatcher, registers a host after Kestrix has started, reads the com.canonical.dbusmenu layout and sends Event calls. Besides the menu layout and the app's stderr, it observes only the device's report log and the notification server. The X server is there only so the app can run. Nothing looks at which windows get mapped, and nothing reads the StatusNotifierItem's own properties or methods. The tooltip, left-click activation, window icons and Escape handling are all tested at widget level elsewhere, but never as a real panel and X server would exercise them.

To see windows I need a client of the X server itself. I will wrap an xcb connection in a small class. It lists the viewable children of the root with their geometry and override-redirect flag, reads a property by atom name, warps the pointer, and sends key press and release events to a window. Replies go into unique_ptrs that call free. Xlib would also work, but xcb is lighter and its reply model maps neatly onto that. QTest key events would not do, because the whole point is that the key travels through the X server into another process. Escape's keycode on Xvfb is 9: the evdev code plus 8.

For the tooltip, I will Get the ToolTip property and unpack its (s a(iiay) s s) structure. I have to step over the pixmap array to reach the title. The check is that the text starts with "Kestrix — " and is not "No Dorvel connected". A kestrix-signal run for in_meeting 1 should turn it into "Kestrix — In Meeting", and setting it to 0 should clear it again. That matches the wording the presenter's unit test pins.

For the left click, Qt's item does not present itself as a menu, so a panel calls Activate. The check is that after Activate at a known pointer position, exactly one override-redirect window appears with its top-left within a few pixels of the pointer. I also require it to be taller than 100, so a tooltip does not count. A second Activate should make that window go away. SecondaryActivate, the middle click, must open nothing. The app has to still be running afterwards.

For the settings window, I click "RGB Settings…" through dbusmenu and wait for a window whose _NET_WM_NAME is "RGB Settings". Its _NET_WM_ICON must hold at least one 16×16 ARGB image plus its 8-byte header. Then I wait briefly for focus, send Escape, and expect the window to be gone.

The last test needs the app's output collected over the whole run, so I will buffer both channels in members. The first test's read of "no system tray" should then go through the same accumulator, otherwise it would consume the bytes before the last check sees them. The final check compares stderr to exactly the one "no system tray" message and expects stdout to be empty. That catches stray Qt, PipeWire or D-Bus chatter. It must run last, and the tests run in declaration order, so I place it just before cleanupTestCase.